Several entry points, including sts_fit's sentiment_seed check, time-index building for timestamps, and search_words_by_vector's query vector, each hand-write the same loop for non-finite values. The wanted outcome is one shared check for one-dimensional sequences, so the message wording and behaviour cannot drift apart between callers.

In sts_fit, after checking that the sentiment_seed count matches the document count D, I loop i over D and throw a ValueError "sentiment_seed contains non-finite values (NaN or inf) at index {i}" on the first entry that fails std::isfinite. Seeds are later sorted into groups, so a NaN has to be refused. The checks namespace already has check_all_finite_2d and check_all_finite_flat for matrices, but nothing for a plain sequence. So each of these callers carries its own copy of the loop and its message.

I add check_all_finite_1d(name, span<const double>) next to the 2d and flat checks, using the same message format. At this call site I pass o.seeds directly. The size check runs first, so scanning o.seeds.size() is the same as scanning D. A test should confirm that a NaN or inf at a given position still produces the same message with the same index.